Writing a large TIFF runs to the end even when the request behind it has been abandoned, which wastes CPU and memory on output nobody will read. The TIFF writer should stop part-way once the job is cancelled, the way other encoders are being made to stop.

Right now TiffWriter takes a layout and an optional maxFileSize, and its add() streams rows into strips that are zlib-compressed one at a time. Its only early exit is Failure, thrown when the file would pass the size ceiling. A cancelled job therefore still compresses every strip. The BMP, PNG and GIF encoders are getting an optional const CancelToken* from codecs/Cancel.h, and TIFF should follow the same pattern. I'll add the token as a defaulted third constructor argument after maxFileSize, so existing callers still compile. Strips keeps the pointer and calls checkCancel in closeStrip before compressing. Compression is the expensive step, and checking once per strip is frequent enough without adding a check to every row.

encodeTiff in the vips layer needs to pass the token through, both in the overload with a size limit and in the default one. The add() comment should say it throws Cancelled. A test should check that a token cancelled ahead of time makes add() throw Cancelled once the first strip closes, and that a null token produces a normal file.